When the database server is unreachable or too slow, the entrance gates cannot decide whether to admit anyone, and drivers are stuck. Operators want the entrance to keep deciding from a recent local copy of the server's data when [SinConexion] Decidir=1 is configured. That copy should be refreshed periodically and no longer trusted once it is too old.

Today the configuration struct holds database settings, the unit-key retention days and the status page settings. Nothing in it describes offline operation, so the station has nothing to fall back on when the server doesn't answer. I'm adding a separate settings group for the [SinConexion] section, kept beside the database and status groups. It carries four things: whether to decide offline at all (off unless Decidir is exactly 1), the refresh interval (default 300 seconds, at least 5), the maximum age after the last complete refresh (default 24 hours, range 1 to 720), and the replica file. I'm exposing the defaults and the shortest refresh as constants so the loader validates against the same numbers the struct uses. An out-of-range or unparsable value keeps the default rather than raising a fault. The loader probably also caps Refresco at a day, so that bound needs checking.

Around this, StationDatabase owns the Replica, and the station needs a timer plus a replicaChanged handler. The status board gains replica fields, and DatabaseError needs an unreachable distinction so that only outages, not statement faults, fall back to the replica. The file defaults to parking-replica.db beside the journal. Tests should pin down the defaults, boundary values (4 and 5 seconds, 0/1/720/721 hours), Decidir values other than 1, and where the file resolves.